The error message that ParseScreenSize builds for a bad --screen value is wrapped so that one continuation line runs past the column limit the rest of the code keeps. Please rewrap it so it fits the project's line-length style. The message text users see must stay exactly the same.

When the width or height cannot be parsed, or fails DrawableSize, ParseScreenSize sets *error to one long concatenation. It names the 1-to-kScreenMaxSide range, the kScreenDefaultWidth x kScreenDefaultHeight default when the value is left out, the text from DrawableSizeRule(), and then the rejected input. The first continuation line packs the default-size pieces and the DrawableSizeRule() call together, which makes it much longer than its neighbours. That looks like an edit that was never reflowed. The fix is to end that line after " when left out) and " and start the next line with DrawableSizeRule() followed by ", not " + text. This is probably what the project's formatter would produce.

I am only moving tokens across lines. The string pieces and their order stay the same, so the resulting message is byte-for-byte identical. Any test that checks the error text for something like a malformed or oversized --screen value should keep passing without edits. No other code needs to change.